The program's interface can now run in English, but two things still ignore that. The Help command always opens the Russian help page, even when an English page sits next to it. The chosen language is also not remembered between sessions. Wanted: Help opens the English page when the interface is English and that page exists, and otherwise falls back to the Russian page rather than showing nothing. The choice should persist in param.ini without disturbing other keys there, and an unrecognised stored value should count as no choice.

The English test group already checks menus and report readouts for Russian leftovers, but nothing links the interface language to the help page or to persistent settings. The help file is probably located as a single fixed path, help/index.html, so an English user gets Russian help. The language is probably chosen at startup and forgotten on exit. I want a small header, app/ui_language_choice.h, that sits beside main_frame and holds these decisions. That way they can be tested without building a window.

For help, I will take the Russian path and derive the English name by inserting ".en" before the extension, giving index.en.html. The English page is used only when the language is English and that file exists. In every other case the Russian path comes back. I prefer this to a separate help directory per language because the fallback is then just a check for whether the file exists. The test needs all four combinations of page present or absent with each language. It must show that missing English help falls back to the Russian page, and that Russian never picks up the English one even when it exists.

For persistence, the language goes into CSettings under the VARNEL section as a key of its own, LANGUAGE. Reading returns an optional, so "not set" differs from "Russian". A value like "de" must read as empty rather than being forced to a default. Writing must keep keys it does not know, such as FUTURE. The test should cover reading from fromBytes with an unknown value and with unrelated keys, starting from an ini file that does not exist yet, then a round trip: store English, save, reopen the file, and read English back. The caller in main_frame that opens help, and the startup code, still need to be switched over to these functions.